Dovrel only finds an Icom frequency when the answer sits behind the echoed request at the start of the trace, or when listening, at the first answer header. It also only knows each mode's fixed CI-V address. So a radio on USB with no echo, a radio set to another address, and the transceive frames a radio sends when its knob turns are all missed. CI-V bytes should be read frame by frame, wherever the frames fall in the stream and however the reads cut them. A frame from the configured radio that carries a frequency should be taken. The fuzz target must check this reading.

Today this fuzz target takes a mode from 6 to 9 and a read size from its first byte, then feeds the rest of the input through appendToTrace, once whole and once in reads. It checks that both traces match, that the trace stays within traceLimit, and that it starts with " ; ". It then runs decodePolled and decodeListening on that trace. Its oracles find the answer themselves. For polled, requestFrame plus the answer header must open the line and the trace must be longer than 77. For listening, it takes the first answer header with a byte after it. The oracles only run when line.size() * 5 fits the trace limit, because older bytes fall out of the trace.

The decoding is moving off the trace and onto a CI-V framer. The framer cuts the byte stream into frames, and frequencyOf reads one frame against a radio address. The polled/listening split and the mode-bound address go away. The trace still feeds the diagnostic box, but it is no longer what gets decoded. So this target should fuzz the framer and frequencyOf. The trace checks leave this target. Whether the trace needs fuzzing elsewhere still needs a look.

The first input byte now only chooses the read size, as 1 + choice % 32. The second byte is the radio address, taken as any byte, because addresses become configurable. For every frame the framer finds in the whole line, I check four things:
- the frames are the same when the line is fed in cuts of readSize;
- the body is at least 3 bytes and no longer than Framer::frameLimit;
- the body holds no preamble, end-of-message or jam byte;
- the line contains FE FE, then the body, then FD.

I rebuild a Frame from the body and compare frequencyOf with a plain oracle. The answer should be the BCD digits of exactly five data bytes, lowest byte last. That applies only when from equals the radio and the command is 0x00 (transceive) or 0x03 (answer). Otherwise there should be nothing. Because the framer works on the raw line, the "skip when the trace overflowed" escape is no longer needed.

That is a soundness check only. A framer that found nothing would pass it. So I add a constructive property. I split the rest of the input at 0xFD, replace any special byte with 0x01, and keep pieces whose size fits between 3 and frameLimit. Each kept piece goes on a line behind the junk bytes 55 FD 00 FE FE and is closed by FD. The framer, cut into reads, must give back exactly those bodies in order. The junk holds a stray end mark, a zero and the preamble. This pins down that stray bytes before a preamble do not leak into the next frame and do not cost a frame.

Edge cases worth naming: a frame cut short by a new preamble, as a transceive frame landing inside an answer. Probably the jam byte aborting a frame. An overlong body must be dropped, not truncated. The BCD oracle must reject any nibble above 9 and any data length other than five.

The include switches from the frames header to civ_framer.h, and I need vector. The small helpers at() and answerHeader go. In their place come bodyOf, framesOf (one fresh Framer per call), special and bcd. The framer's interface (feed with a callback, Frame with to, from, command and data, the preamble, endOfMessage and jam constants) must match what this target uses.